When a box opened from the voucher editor (for example the "Peruuta" confirmation after Escape on a new voucher) closes and the editor becomes active again, the keyboard can end up on the wrong field. The editor should resume with the field it chose itself, so that typing goes where the user expects.

Today eventFilter passes every FocusIn straight to focusEntered(watched), which treats the watched widget as the editor's current field. Two kinds of focus-in fool it. When the window becomes active again, Qt gives focus back to whatever widget last had it. The box opened in between may have left that elsewhere, for instance on the date of a new voucher after "Peruuta". Also, showing a dialog sends its old focus widget a focus-in without that widget actually having focus. In both cases the editor's own idea of the field gets overwritten.

So for ActiveWindowFocusReason I skip focusEntered and queue a call to sync(), letting Qt finish its restore before the editor reasserts its choice. Any other focus-in on a widget that does not have focus is ignored. Because the fix is queued, the keyboard tests should wait with QTRY_COMPARE for the expected field, and wait for the dialog itself to become the active window, since a tool window counts as active while the main window is.